The helpers that measure a relative error and keep the larger of two errors live in the analog request code. The new digital filter work needs the same measurements, with the same NaN and zero-scale rules. It should not have to reach into the analog namespace to get them. Share them across the signals code instead.

Right now `relative_error` and `larger` are declared in the analog request header and defined in its source, inside `vantrel::workbench::analog`. `relative_error` divides the error by the scale, floored at the smallest normal double. `larger` returns NaN if either input is NaN, otherwise the greater value. The generator, response, laplace, inverse Laplace, convolution and transform solvers all call them as `analog::...`. The upcoming digital filter needs both too. Calling `analog::` from `digital` would be wrong, and copying them would let the NaN and floor rules drift apart.

I'll move both into a dedicated header, `measure.hpp`, probably at the `vantrel::workbench` level, so both namespaces can use them unqualified. I'll keep their documented contracts word for word. `verify` stays in the request code. The `<limits>` include in the request source becomes dead once they leave, so it goes. Every caller gains the new include and drops the qualifier. Tests should pin down three things: a zero or subnormal scale hits the floor instead of dividing by zero, a NaN on either side of `larger` wins, and the residuals each solver reports stay the same.